Invoicing an order, numbering a credit note and making a credit copy of an invoice each run as one database transaction that locks the order row and takes numbers from the setup series. When two workstations work at the same time, the server can abort one of these transactions because of a lock conflict, and the user then just gets an error even though trying again would succeed. The whole piece of work should be run again from the start in that case. A user's decision that the numbering is refused must still reach the user unchanged, and no number may be taken twice or skipped.

Today `invoiceOrder`, `numberCreditNote` and `makeCreditCopy` each open a `Transaction`, lock the order with `lockOrder`, check its status, draw numbers with `takeNumber`, write to mainordre and ordre, and then call `commit()` by hand. Every early exit commits first; for example, an order that is already invoiced returns its existing `faknr` with the flag set to true. If anything throws, the guard's destructor probably rolls back. The transaction runs exactly once, so a server-side abort caused by a lock conflict reaches the caller as a failure.

The cause is the locking pattern. These functions lock an order row and the setup counter row. Item saves, category saves and web-shop product writes lock rows in the same way, so under load one of them can be chosen as the victim. Retrying by hand from the UI is awkward, and the work is self-contained enough to repeat. I'll put each body into a closure and hand it to `runTransaction`. Because other modules are being moved to the same helper, there is a single place that decides what counts as retryable and how often to retry. I'll confirm that it retries only on deadlock or serialization errors. Wrapping the call sites in a loop one by one would copy that policy everywhere. Catching the error inside `Transaction` is not possible either, because a retry has to run the caller's code again, not just the commit.

Moving to a closure changes how results get out. Outputs are written to captured locals, and an early `return` from the closure replaces the old "commit then return". I assume returning normally commits, which I still need to check in the helper. The important detail is that a retried attempt must not see state left over from a failed one. `invoiceOrder` and `numberCreditNote` assign `result` whole on every path that does not throw, so they are fine. `makeCreditCopy` fills `copy` field by field, so I'll reset it to `CreditCopy{}` at the top of the closure. The item and category saves do the same with their results for the same reason.

One edge case is nesting: `numberCreditNote` calls `makeCreditCopy` for an invoiced order, so `runTransaction` runs inside another `runTransaction`. The old `Transaction` presumably handled nesting already. I need to make sure the helper only retries at the outermost level. An inner retry after the server has rolled back the outer transaction would redo just part of the work. Numbers taken with `takeNumber` in a failed attempt are rolled back with everything else, so a retry draws the same next number and leaves no gap. `NumberingRefused` must leave the closure as an exception, roll back, and not count as retryable.

The SQL, the Danish messages and the column handling stay as they are. Only the indentation and the transaction boundary move. Apart from the other modules named above, I'll look for any remaining `Transaction` call site that does locking reads and decide whether it should move too.

Tests should fail the first attempt with a retryable error, for example by injecting a deadlock or by lock contention from two connections, and then check that the order ends up with exactly one invoice number. They should also check that the series advanced by one, that a credit copy has one set of copied lines, and that the returned `CreditCopy` matches the database. Further cases: a `NumberingRefused` for a quote, for a credit note, and for a stale `seenKreditnr` is thrown once and writes nothing. Re-invoicing returns the stored `faknr` with the flag true. Crediting an invoice through `numberCreditNote` still works inside the nested transaction.